An end-of-stream callback can still run after its owner has freed the stream, or after the device is freed. The owner then gets called back for a stream it has already let go of. Once a free returns, no callback for that stream should run. A free should wait for a callback that is already running, and any callback not yet started should never run.

Today `channelFinished` posts work to the sync thread. That work takes a copy of `syncs()` under `mutex_`, drops the lock, and then calls each End proc. Because the copy is taken first, `streamFree` or `freeDevice` on another thread has nothing to wait on. The callbacks go on running against a handle the owner has already released. I need the callback run and the free to share one lock. So the Channel should run the End callbacks itself while holding that lock, and a free should clear the list under the same lock before `shutdown`. The free then blocks until a running callback finishes, and later posts find the list empty.

I am not reusing `mutex_`. Holding it while user code runs could deadlock if a callback calls back into the channel, for example through effects. A separate `syncMutex_` is cleaner, and it has to be recursive. A callback may call `streamFree` on its own handle, which clears syncs on the same thread. It may also call `addSync`. The autoFree `streamFree` runs after the lock is released, so that case is fine. `freeDevice` must also clear syncs for each channel it drops. Tests should check three things. No callback fires after `streamFree` returns, even when the finish is already queued. A callback that frees its own stream does not deadlock. A device free silences pending callbacks.